The virtual X screen helper, with its process runner and wait function, lives among the errand tests under the errand namespace. Yet nothing about it is errand-specific: any test that needs a real program on a throwaway display with keys and screenshots could use it. It should sit with the shared test support code, in that namespace. The errand tests should keep working exactly as they do now.

Today XvfbScreen, XvfbProcess and XvfbAwait are defined in namespace errand in a header under tests/errands. Its comments speak of "the errand" throughout, and it calls testsupport::ReadFileBytes, TempDir and CommandOutput by qualified name. The slide-show errand includes it from there, pulls in errand::XvfbScreen and polls with errand::XvfbAwait. The start-mode errand does the same and also returns errand::XvfbProcess from its Run helper. The helper only needs the TestSupport header and has no tie to ErrandTest, so it belongs in tests/support.

I'll move the header next to TestSupport.h and put it in namespace testsupport. Then the testsupport:: qualifiers inside it become redundant and can go, and the comments can say "test" instead of "errand". I'll also note why XvfbProcess starts its child itself: it needs SIGTERM on parent death, which platform::StartProcess cannot ask for.

Every user has to change: its include path, the using declaration, each XvfbAwait call, and the XvfbProcess return type. ErrandTest stays in errand. The build setup probably lists the header, so that needs a look. No behaviour changes, so the existing errands building and passing unchanged is the test.